When a picture is opened or rendered with the option to keep its stored orientation, saving it still writes orientation 1 into EXIF and XMP. Viewers then show the unturned pixels sideways or mirrored. A saved file should keep the source's orientation tag when its pixels were left as stored, so that viewers still turn it upright.

In RenderFile's streaming branch, metadata from ReadPictureMetadata is a const local. It is used only to decide whether the picture takes the plain order, either because loadOptions.keepOrientation is set or because PictureOrientation is 1. Nothing records that the pixels were not turned. MetadataForSavedPicture later resets the orientation to 1 no matter what. That is right for pixels that were turned upright and wrong for pixels that were kept as stored. The saver needs to know which case it has. I am adding a pixelsAsStored field to PictureMetadata. The save path keeps the source tag only when pixelsAsStored is set and orientationApplied is not, because HEIF containers have already turned the pixels.

Here I drop const and set pixelsAsStored from loadOptions.keepOrientation. LoadPictureFile does the same thing on its own path. The same metadata object probably reaches the save step, but that still needs a look. A test should stream a file with orientation 6 and keepOrientation on and check that the output's EXIF still says 6. With the option off, the output should say 1.